When a sentence fails to parse or hits the time limit, there is no way to inspect the chart the CFG parser built, which makes grammar debugging guesswork. Users want an optional dump of the chart for each parsed sentence, available even when parsing times out.

ParseTokens resets per-sentence state (choicesExhausted_, lastParseSucceeded_, solved_) and then runs ParseChart. ParseChart walks the columns, advancing items. It exits in one of two ways: it abandons the chart and returns false when ParseClock() - parseStart_ exceeds timeLimit_, or it finishes and returns whether FindCompleteStartItem finds a result. Nothing keeps the chart's contents in readable form. Once AbandonTimedOutChart runs, the state that would explain a timeout is probably gone.

I'll store the dump in a per-sentence string, chartDumpOfSentence_, and clear it in ParseTokens alongside the other resets, so a sentence that fails the early checks does not inherit the previous dump. A helper fills it only when dumping is requested. I'll call it on both exits of ParseChart. On the timeout path the call has to come before AbandonTimedOutChart. On normal completion it has to come before FindCompleteStartItem, so the dump covers failed parses too. The flag, the accessor, and the helper's formatting belong in other files. Tests should check three things: a dump exists after a timeout, the dump is empty when dumping is off, and the dump is cleared between sentences.